When no evaluation date has been entered, the "Ort / Datum" line under printed evaluations and compensation sheets should not show a made-up date. If a place and a date are both missing, nothing at all should be printed there, not even a stray ", den " separator.

Right now CAuswertung fills m_strDatum through CKonvert::TimeToDateText, both in Calculate and in SetOrtDatum. The compensation print does the same with m_nDatum. A date of 0 means "none", but it still goes through that conversion, and I probably get some epoch-based text instead of an empty string. FittedOrtDatum then joins place, ", den " and date, so a sheet with nothing entered still gets a separator printed under it.

I will send all three callers through one shared helper, EingetragenesDatum, in a new OrtDatum header. It returns empty for 0 and the normal date text otherwise. That keeps the "0 means nothing" rule in one place instead of repeating the check at each call site. FittedOrtDatum returns empty when both the place and the date are empty. I will also update the comments on m_strDatum, SetOrtDatum and FittedOrtDatum. Tests should cover four cases: a date of 0 gives an empty m_strDatum, a real date gives its normal text, a place with no date still prints, and having neither prints nothing.